The launcher descriptor spells out every callback slot as a raw function-pointer declaration, and the launcher model repeats the same long signatures for the fields it copies them into. Several are identical job signatures written out four times over, and nothing ties the descriptor's slot to the model's field, so a change to one can quietly drift from the other. Hosts writing these callbacks also have no short name to declare or check against. Each callback signature should be named once, shared by the descriptor and the model, with no change to layout or behaviour.

Today each hook in TirvoLauncherCDescriptor is a function-pointer member with its full parameter list inline: quality_apply_hook, quality_detect_hook, netplay_views_hook, the persist hooks, the disc, SBI, memcard, transfer-pak and BIOS hooks, and the job and toolchain hooks. Several wrap over two or three lines. LauncherModel declares its own copies of many of these (memcard_inspect_hook, bios_check_hook, bios_probe_hook, persist_rom_hook, persist_discs_hook, the setup job and toolchain hooks) with the signatures typed out again, so the descriptor and the model agree only because someone kept the spellings the same by hand.

The repetition is worst in the job hooks. disc_prepare_progress_hook, rebuild_hook, fmv_optimize_hook and fmv_timing_hook all take an input path, an output buffer and its capacity, a message buffer and its capacity, a progress function and a job pointer, and return int32_t. disc_prepare_hook is the same without the progress pair. Giving the first shape one name and the progress-less variant another makes it visible at a glance which hooks are interchangeable, and lets a host write a single function type for all four.

I'll add one typedef per distinct signature, placed right after TpakInfo and before the netplay callback table, since they refer to TpakInfo, BiosCheck, LauncherSettings, LauncherModel, the disc-check and memcard-info structs and TirvoLauncherCProgressFn. Each of those has to be declared or forward-declared above that point; LauncherModel in particular probably needs a forward declaration, which I still need to check. I'm using plain typedefs of plain function pointers rather than std::function or any wrapper because the descriptor must stay trivially copyable, as the static_assert at its end demands, and keep its C-style layout. A typedef is only an alias, so member sizes, offsets and every existing assignment stay exactly as they are.

The contract comments stay where the descriptor holds each slot, since that is where a host reads them; the typedef block gets only a pointer to that convention plus short notes on the two shared job shapes. fmv_optimize_hook and fmv_timing_hook had no comment at all, so I'll give them one line saying they behave as rebuild_hook. toolchain_ready_hook keeps its empty parameter list, which in C++ means no arguments. I'm not merging persist_rom_hook and persist_discs_hook or the two BIOS check hooks, because their parameters genuinely differ.

Beyond the descriptor, LauncherModel's fields switch to the same names, which is the real gain: once both use one alias, changing a signature in one place changes it in both, and a mismatch becomes a compile error at the copy from descriptor to model. Other places that repeat these signatures, such as test stubs or casts, may also benefit from the names and still need a look, but nothing outside the headers has to change to keep compiling.

There is no runtime behaviour to test. What matters is that the layout stays fixed and the two structs cannot drift apart. The existing trivially-copyable assertion keeps covering only the descriptor's trivial copyability, not its layout. For the second, a compile-time check that each model field's type is the same as the matching descriptor field's type would pin the shared contract; building every host that fills a descriptor confirms the aliases accept their existing callbacks unchanged.